When this controller asks the partner about a LUN, the partner holds that LUN's commands for it. Nothing ever tells the partner when the LUN has gone idle, so the hold never lifts. The partner should be told once the LUN has been idle a while, so its commands stop waiting on us.

Today this header declares TouchLunServiceTime, which the outstanding-queue Remove calls after a removal that is not a reinsert, for a valid wLunIndex. In the stub file it is an empty function, so nothing follows from the LUN going quiet. Meanwhile the partner sets its per-LUN OCIO flag when a command for a LUN arrives, and nothing clears that flag. I'm making this a real partner message. It carries number 50 and holds the LUN in bytes 2-3. On receipt, the handler bLunIdle checks that the LUN is below LUN_COUNT and then calls ClearLunOcioFlag. Out of range it returns 0. The declaration here gives way to the PARTNER_MESSAGE_LUN_IDLE constant.

The scheduling itself goes to a separate LUN service list. Remove calls ScheduleLunService instead, and the empty stub is dropped. That keeps the idle timing apart from the message header. I still need to check that no other caller of TouchLunServiceTime remains, and that 50 does not clash with another receiver. The test should run a READ16 from host B and confirm that fGetLunOcioFlag(0) is set. It should then wait, with a bound, for the flag to clear.